Every generator that writes a configuration output file (the board space header, the sdevice table, the node list, the init and DCE lists) opens its file and reports an open failure with the same hand-copied block, then writes through `fprintf` and `f.get()` on every line. The duplication is noisy and easy to get subtly wrong in the next generator. I want opening, failure reporting and formatted writing to live in one shared place that every generator uses. Each generated file must stay byte-for-byte identical, and open failures must still be reported the same way.

In `build_space`, the function opens `path` with `std::fopen` into a `file_ptr`. If that fails, it calls `report_fopen(prog, "build_space", path)` and returns. It then emits the `KDZ_COPY`/`NBOARDS`/bus/mode preamble and one eight-line block per logical board through `write_block`, which takes a raw `std::FILE*`. After each board's first block it writes an A and B index define. A 16-port board, as decided by `has_16_ports`, gets two logical blocks. The function ends by padding index pairs with -1 up to `LOGICAL_SLOTS`. The other generators (`build_sdevice`, `build_node`, `build_init`, the `build_list` helper) repeat the same five-line open-and-report preamble and thread `f.get()` into every `fprintf` or helper call.

That preamble is the real problem. It is the same in every file except for the function name passed to `report_fopen`. The `file_ptr` plus `.get()` pattern also leaks the raw handle into every helper signature. I plan a small type in its own header under `buildc`. Its constructor takes the program name, the function name and the path, opens the file, and on failure makes the same `report_fopen` call. An `is_open()` query lets the caller return early. A variadic, printf-style `print` forwards to `vfprintf`. The function name stays a constructor argument because `build_list` is shared by two callers and passes its own `func` through. Ownership should still close the file on scope exit, as `file_ptr` does now.

I considered simply keeping `file_ptr` and adding a free helper that opens and reports. That would remove the duplicated `if` block, but every write site would still carry `f.get()` and every helper would still take `std::FILE*`. Wrapping both opening and writing in one type lets helpers like `write_block`, `write_tty_pass`, `write_ttp_pass` and `write_init_line` take a reference to it instead.

Output must not change, so I keep every format string and argument list exactly as it is. That includes `BD_%1d…`, the `static_cast<unsigned long>` for `%lx`, `unsigned{b.ioa}` for `%x`, and the shared `node_format` and `init_format` arrays. Because `print` is variadic, I want it marked with the compiler's printf-format attribute where available. That way those casts stay checked rather than silently mismatching. Passing a non-literal format such as `node_format` has to keep working. The trailing padding loop in `build_space` deliberately advances the physical board number `p` alongside the logical `l`, as its comment explains. I leave that loop's logic untouched and only swap the write call.

The files to update are the four generator sources, each including the new header. `file_ptr` and `report_fopen` probably still live in `buildc.h`. Once no generator uses `file_ptr` directly it may be removable, but that needs a check for other users first. The build also needs the new header, and a source file if `print` is not inline.

A test should generate each output from a fixed configuration and compare it byte for byte against output from the current code. The space header case should cover a mix of 8- and 16-port boards so that both index branches and the -1 padding run. The init and DCE lists should cover both `want` values. A second test should point a generator at an unwritable path. It should confirm the same diagnostic, naming the right function, and that nothing is written and nothing crashes.